Condition readings, such as live network speed, are produced even when nothing is displaying them. The planner should know when the general page is actually visible, so it can stop feeding readings to an unseen page, while the tray keeps working.

Today TFormGen shows the reading whenever it is visible: showEvent calls FormShow and then probeCondition, and hideEvent stops m_probeTimer and resets m_probe. The planner itself is never told whether the page is on screen. The tray is gaining a way to declare whether it wants readings pushed to it, through Planner::setReadingShown with a ReadingViewer. So the page has to register as a viewer as well. Otherwise the planner cannot tell when some viewer still needs readings, and it probably either keeps sampling for nobody or stops while the page is open. I call setReadingShown(Page, true) in showEvent before probeCondition, and setReadingShown(Page, false) in the non-spontaneous branch of hideEvent. Spontaneous events return early or are skipped, so a minimize does not toggle it.

ShowArmed also calls showReading unconditionally. Now that the page's reading is tied to being shown, I guard that call with isVisible(). When the page is hidden, showEvent brings the reading up once it is shown again. A test should check that the page's show and hide toggle the planner's viewer state, so sampling follows whether any viewer is left. The tray test for on-demand tooltips already covers the Tray side.